The portdeck and patchwell exercisers each carry their own copy of the same startup code: picking a seed from the clock, reading the time scale from TALLYLINE_TIME_SCALE, parsing the common options, turning the action log path into an absolute one, and installing a crash handler that prints the seed and log location. The copies have already drifted slightly and every fix has to be made twice. I want one shared implementation of this common startup behaviour, with each exerciser keeping only its own extras, while the command lines, defaults, log names and crash message stay exactly as they are today.

Today portdeck's main does everything itself. It seeds from the system clock modulo 1000000007, takes the scale from TALLYLINE_TIME_SCALE or falls back to "0.05", and runs a local parse that accepts --seed, --seconds, --log, --time-scale, --watchdog and --stuck. It also accepts two options of its own: --real-process, a bare flag, and --slow, which takes a value. That parse also rejects a slowPercent outside 0..100. Afterwards main gives the log a default name of "exerciser-<seed>.log", makes a relative path absolute against the current directory because the run later moves into its own directory, and fills a 1024-byte buffer with "exerciser: FAILED (seed …): crashed; action log …". It then hooks SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to a handler that writes that buffer, restores the default handler and re-raises. Patchwell has the same code with a different default log name and no extra options.

I plan to move the shared pieces into one common header that both exercisers include. It will hold the seed from the clock, the default scale, the common argument loop, the absolute log path helper (given a per-program name prefix), and the crash-note installation. The hard part is the parser, because portdeck needs to add options without forking the loop. I could give the shared parser every possible option and have patchwell ignore --slow and --real-process, but then patchwell would silently accept options that mean nothing to it. Instead I will give the common parser two optional hooks. One handles extra bare flags and one handles extra options that take a value. Each returns whether it recognised the argument, and the value hook reports conversion failure through an ok flag. Patchwell calls it without hooks. Portdeck passes lambdas that set realProcess and options.slowPercent.

Ordering inside the loop matters. The old portdeck parse tested for --real-process before checking that a value followed, so a trailing --real-process was fine. The shared loop must offer each argument to the flag hook before it insists on i + 1 < argc, or that case breaks. An unknown argument must still fail, whichever hook is absent, as must a missing value or a failed number conversion.

The 0..100 check on slowPercent is portdeck-specific, so it moves out of the parser and into portdeck's main, next to the parse result. The usage text and exit code 2 stay the same. The log prefixes stay "exerciser" for portdeck and "patchwell-exerciser" for patchwell, so existing log names do not change. The crash handler keeps its current shape: it formats the note before any crash and writes only that pre-built buffer with ::write from the handler, and the length stays clamped to the buffer size minus one. The buffer and handler need to live in one place in the shared code, not once per program.

Once this is done, portdeck no longer needs chrono, csignal, thread or unistd.h directly. Before I drop them, I still need to check that nothing else in that file, such as the watchdog or supervisor wiring, uses std::thread or POSIX calls. The same applies to patchwell's includes, and I need to make sure its watch function still has what it uses.

A test of the shared parser should pin down several cases. The common options must populate the struct correctly. An unknown option must fail, and so must a trailing option that takes a value but has none. A trailing bare flag must succeed when the flag hook claims it. A non-numeric value must fail through either path. On portdeck, --slow 101 must be rejected. The log helper should produce "<prefix>-<seed>.log" when the path is empty, and it should make relative paths absolute while leaving absolute ones alone.